When a user regenerates a reply and the model answers with a stream that carries no content, for example one cut off by a content filter, the app should react as it does when the network is down. The earlier reply should stay on screen and in the store, and the "Error" alert should say plainly what happened: "The model sent an empty reply." Today the UI test covers only the offline case. The empty-reply case needs the same guarantee and its own screenshot, so that a filtered or empty answer never wipes out a good reply.

The UI test regenerateOfflineKeepsTheReply covers one failure. It sets up a chat with "First answer.", closes the fake server, and clicks the regenerate button in the row's hover menu. It then checks that an error alert with some text appears, takes the "regenerate-offline" screenshot, waits for loading to end, and checks that the shown text and the stored messages still hold the first answer. The coordinator now has an emptyReplyError ("The model sent an empty reply.") and reworked regenerate logic. What the UI lacks is proof that an empty answer is handled the same way and not stored as a blank reply.

I want one data-driven test, regenerateThatBringsNothingKeepsTheReply, rather than a near-copy of the offline one. Setup and the assertions after the click are the same except the exact alert check; otherwise only the trigger and the screenshot name differ. The offline column decides whether to close the server or enqueue a stream. That stream has one delta, role assistant with empty content and finish_reason "content_filter", followed by [DONE], using the same 30/20 stream arguments as the first reply. The alert column holds the expected text. For offline it stays empty, because the network error wording comes from lower layers and is not worth pinning here; an empty value means "any non-empty text." For the empty reply I compare against the exact message, since that wording is ours.

The screenshot name depends on the row, "regenerate-offline" or "regenerate-empty", so the two captures do not overwrite each other. The engine and coordinator tests elsewhere cover finer cases such as answered tool calls and orphan tool messages. This test only needs to fix what the user sees: the alert, the first answer still on screen, and the stored messages unchanged after loading stops.